The frontend source does not follow one consistent layout. Some lines run past the column limit, includes are not sorted, and some statements are wrapped differently from the rest. The code should be reformatted to a uniform style, with no change in behaviour, so that formatting noise stays out of later reviews.

In AddSettingsOptions, the two add_option calls that register --profile/-p and --settings/-s each sit on one long line. So does the --set chain of expected(1) and multi_option_policy(TakeAll). These lines run past the column width the rest of the code keeps to. I will break each one the way a formatter would: the assignment wraps after the equals sign, and the --set chain puts each call on its own continuation line. The option names, help strings, the profile->excludes(settings) constraint and the TakeAll policy all stay the same. The command line behaves exactly as it does now.

This is one part of a wider formatting pass. Other frontend files get the same treatment: sorted includes, wrapped help strings, and split if/else bodies. Doing it all at once keeps the whitespace churn in one place. The existing tests should still pass with no edits. At most I would check that --profile together with --settings is still rejected and that a repeated --set still collects every value.